The helpers for matching file names without regard to case and for advancing animation frames are packed into dense one-line lambdas and long conditionals that are hard to read and review. They should be easier to follow with behaviour unchanged: only ASCII letters fold, other UTF-8 bytes must match exactly, and every moving variable still advances each tick. Separately, animation tests run from several build folders at once should not share temporary folders.

SameNameIgnoringCase holds a local lambda that takes an unsigned char and folds only 'A' to 'Z'. It compares sizes by hand and then runs std::equal. Bytes of multibyte UTF-8 characters fall outside that range and pass through unchanged, so the rule is simple, but it is buried. I'll lift the folding into a small free function with a comment stating the ASCII-only rule. Taking a plain char gives the same result, because a negative char is never inside 'A' to 'Z' and comes back unchanged. std::ranges::equal on two strings should reject different lengths on its own, which would let the size check go. I'll confirm that before dropping it. The long lines in FindInFolder and AdvanceAnimation get split only for layout.

In AdvanceAnimation, the loop skips variables that don't move on a tick and otherwise calls AdvanceFrame. I'll write that as an early continue, which keeps the loop body flat. AdvanceFrame has to stay on the left of || moving, so that once one variable moves the later ones are not skipped by short-circuiting. Tests should cover names that differ only in ASCII case, names of different length, and names whose non-ASCII bytes differ. They should also check that every variable that moves on a tick advances. The test helper's temp folder name probably repeats between runs, because the default random seed is likely fixed, so I'll build it from the test name plus a value from std::random_device.